In the legible style, the title bar sheet still embosses the button sprites, the button glyphs on the six bars and the clutter bar's letters like any other part of the template. Against many pictures they come out faint and hard to read. The two shade-mode bars also carry no name, so a shaded player shows nothing where the main bar shows its title. I want those glyphs and letters drawn so they stay readable on whatever lies behind them. I also want the shade bars to show the name, cut to fit before the visualiser, by the same rules as the main title. The default style must look exactly as it does now.

Today `DrawTitleBar` copies the named pieces from the main sheet. In the legible style it then dims the inactive bars, embosses the whole TitleBar template and draws the marked shade displays with the legible palette. The default path only embosses. Every glyph on the sheet goes through `Emboss`, so the options, minimize, close, shade and unshade sprites, the glyphs under them on each bar and the clutter letters get the same relief treatment as the frame. That treatment is exactly what makes them disappear on busy or mid-tone pictures. Nothing prints a name on the shade bars at all.

I will describe the adaptive parts as a table of `GlyphFace` entries, each an area and a pressed flag. The table holds the ten button sprites (three buttons normal and pressed, plus the shade and unshade pairs), four glyph positions on each of the six bars at rows 0, 15, 29, 43, 58 and 73, the five clutter letters in the normal column, and the 5×5 pressed block where column j has letter j pressed. The layout is regular, so a constexpr builder fills a fixed-size `std::array` and stays easier to check than sixty-four hand-written rectangles. For the legible path I emboss `TemplateWithout(tmpl, kAdaptiveFaces)` so relief never touches those areas. `DrawAdaptiveGlyphs` then draws them from the template against the dimmed, embossed sheet. Embossing everything and painting over it later is not an option, because the relief would already have changed the pixels under the glyphs.

The default style returns right after `Emboss`, so its output should stay identical. The legible path keeps its order: dim the inactive bars, emboss, draw the adaptive glyphs, then the marked displays. The glyphs go before the displays, on the assumption that the two never overlap. That needs checking against the template coordinates.

For the shade bars I print the name into a separate key-green mask canvas and hand that mask to `DrawAdaptiveGlyphs` with two faces, one per shade bar at rows 29 and 43. The colour then adapts to the bar just as the button glyphs do. The text runs from bar column 18 to 74, so it stops short of the visualiser at column 78. The width passed to `FittedName` is 57. Each face starts two columns left of the text and is three columns wider than the span, 12 rows high, so the one-pixel shadow column and any overhang stay inside it. The bar's x offset of 27 applies to both the text and the faces. The cut keeps whole UTF-8 characters and adds an ellipsis, and a name too long for even one character becomes just the ellipsis.

The playlist needs the same fitting and printing for its title pieces, so `FittedName` and `PrintName` cannot stay local to this file. They move somewhere shared, probably beside `RenderText`, and `PrintName` gains a y argument so it can print on rows other than 0. The `name` this function already holds, which is probably the one the main title uses, feeds the shade bars too. I need to confirm that it is the raw name and not one already cut to the main bar's width. The `<array>` include is for the face table.

Tests should pin down several things. The default style must produce the same sheet as before. In the legible style, each adaptive face must reach the expected contrast on light, dark and mid-tone pictures, including the pressed clutter letter in each column j. On the shade bars, a long name must be cut with an ellipsis and never paint past column 74 plus its shadow. A short name must show in full on both bars.